Loading large uncompressed BMP and TGA images from disk is slow: today the pixel data is pulled in through a single sequential reader before any rows get decoded. Large files should be read and decoded in row pieces on several threads, with the same result and the same handling of short files.

This file already wraps a CTGFile for whole-file helpers like ReadImageFilePrefix and ImageFileSize. I want a row-oriented entry point so the BMP parser can read uncompressed rows directly from a path. The helper opens the file with OpenImage. It hands ReadRowPieces a read callback built on CTGFile::ReadAt, a const positional read. Because it takes an offset and does not touch a cursor or cache, several threads can call it on one reader at once. The old stateful Read goes through mnPos and a shared cache, so it cannot be used that way. Each callback accepts only a full read, meaning the returned count equals bytes.size().

The helper returns false when the file will not open, and it passes through a false from ReadRowPieces when data is missing. The BMP code calls it only when the size check says the file holds every row. The decode callback receives a slot, and the BMP code ignores it. TGA colour output drops to one thread because its palette index is built as it goes. Tests should check that a bottom-up BMP decodes the same on one thread and on many. They should also check that a truncated file still reports failure.